When a long page range is split into parts and converted in parallel, the -tsv rows of every part after the first start over as if the document began there. Their output does not match what one run over the whole range gives. Each split part should go on seamlessly from the page before it, so that joined parts equal a single run.

Today a convert request carries the range, the output form, the crop and spacing settings, and a flag asking for the document's information. A part's converter has no idea that pages come before its first page. It starts with a fresh TextDevice and WordTable, so whatever the device and table would have carried over from earlier pages is missing, and the part's -tsv rows differ from the same pages in a whole run. I could renumber or patch rows after the fact on the client side. But only the converter knows the state the device and table build up, so the simpler fix is to let it lay out the page before the part first without writing it.

I'll add an i32 to ConvertRequest, placed last in the frame after the information flag, with 0 meaning none. It has to be encoded and decoded, documented in the protocol comment, and filled from JobOrder. ConversionRun sets it to part.firstPage - 1 for every part after the first. On the converter side I guard it to at most getNumPages(). Rows are fed to the table only when the page actually got laid out and the output is Tsv. The protocol tests should round-trip a nonzero value, for instance 59. They also need the truncated-payload rows shifted by four bytes, plus a new case where only the page-before field is cut short.